Scripts need to pay the player in currency after a sale. That means adding to the active character's first stack of an item type rather than to a specific definition. Today only giving by definition exists, so payment commands such as the money family have nothing to call. Overflow should still go to the ground.

GiveInvItem currently does everything inline. It finds the stack for a definition and works out the overflow with OverMaxInvItem. It creates a ground item for that overflow at the player's cell and marks a redraw. It then applies the rest with ApplyIncInvItem and refreshes the sidebar counts. A payment by item type needs the same stack logic, but it reaches the stack through FirstOfKind. So I'll pull the body into GiveIntoStack, which takes the stack directly and returns 0 only when the ground item cannot be made. GiveInvItem keeps its own error text. Copying the logic a second time would let the two paths drift apart.

GiveItemByGID accepts n of 0 as a no-op success. Negative n, no active character, or no stack of that type fails and logs a message. Tests should cover overflow landing on the ground and a type with no stack. I'll register the item, money and character command rows in AddPlayCommands.